When auto-hide is configured but the desktop has no notification area, the main window starts hidden and never appears. Nothing could bring it back, so the program looks as if it never started. It should start visible whenever it cannot hide to the tray, just as hiding at other times already falls back to minimising. A second problem: when the user list holds a single user, that user ends up unselected, so Update and Delete have nothing to act on. The single user should be selected. The "folder not found" message should also show the data folder path the same way other path messages do.

In Form_Load, gAutoHide decides three things: whether the "Checking connection and loading users" message is shown, whether it is unloaded afterwards, and whether show() is called at the end. HideToTray already guards against a missing notification area. It only calls hide() when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise calls showMinimized(). Startup has no such guard. With auto-hide on and no tray, the window is simply never shown, and no tray icon exists to restore it.

My fix is a small helper near statusStyle that holds the tray check and the comment explaining it. HideToTray and Form_Load can then ask the same question. Form_Load computes startHidden once, as gAutoHide combined with that check, and uses it in all three places. The load message and the final show() must follow the same rule, so that the message is never shown without being unloaded, or the reverse. I could have kept gAutoHide and added a show() afterwards when the tray is missing. That would still skip the load message and scatter the condition, so one local flag is cleaner. I leave gAutoHide itself untouched: it is the user's setting, and the tray is a fact about this desktop, not a change of preference.

FillUsersList selects topLevelItem(0) and then deselects topLevelItem(rows - 1). With exactly one row, those are the same item, so the list ends with nothing selected. The deselect should only run when rows is greater than 1. The intent appears to be first row selected and last row not, and I state that intent in a comment so the guard isn't "simplified" away later. With zero rows, neither step should run.

Two smaller items ride along. The seven separate Fill*Combo calls for the display combos are replaced by FillDisplayAttributeCombos, which fills them in the same order with index 0, as the other paging combos do. The LoadUsers error message should pass gDataFolder through PathInText, as the SB page path message now does. That way the folder is presented in the message text consistently. I should check how PathInText renders paths with spaces, and that nothing else in this file still concatenates raw paths.

Tests should cover four cases. First, with auto-hide on and no system tray, Form_Load ends with the window visible, and the load message is shown and then removed. Second, with auto-hide on and a tray present, the window stays hidden and no load message appears. Third, a one-user list leaves that user selected. Fourth, a two-user list has the first user selected and the last not. HideToTray should still minimise rather than hide when no tray exists.